The product-table append tests only check our own reading of a record after it is written. Nothing confirms that another tool reading the same table sees the appended good correctly. Debian's cldump reads such tables independently, so a field that is mis-encoded in a way our own reader happens to tolerate would go unnoticed. I want a test that appends a known good to a one-record table and checks that cldump reports each field with the expected value. Where cldump is not installed, the test should be skipped rather than fail.

The existing ProductTableAppend tests build a table with TableSpec and buildTable, open it with openTable, and call writeProductRecord. They then compare bytes or re-read the table through our own code. That is circular: a mistake in how we write a field's width, padding or number format can be mirrored in how we read it, and nothing would catch it. cldump, which Debian ships, is an independent reader. Its -D output prints "=== RECORD n:" headers followed by "NAME : value" lines, so I can compare field values directly without relying on our parser.

The plan is to start from fullSpec(), keep only record(0), append kBread, close the table so it is flushed, and then run cldump through popen. I wrap the call in timeout 30 so a hung tool cannot stall the suite, and I skip via GTEST_SKIP when "command -v cldump" fails. I read up to 64 KiB of output and assert that pclose returns 0, printing the output if it does not. I start parsing at "=== RECORD 2", the appended record. For each line I split at " : " and trim trailing spaces. I deliberately keep leading spaces in the value, because KOD is right-aligned and its padding should be checked. Lines with an empty value are skipped. The key is the text before the first space.

The expected values pin down the exact formats cldump shows for each kind of field: the NAZWA string, the padded KOD, KODNR printed as a float with six decimals, CENA, DZIAL, HALO, STATUS, JM, ZAOKN and TANDEM. Checking every one of them catches mistakes in type, width and decimals. The test needs cstdio, cstdlib, map and sstream. It probably only works on POSIX systems because of popen.